The bench data source still includes dialogs, files and text helpers from the old fw location, and the skill drawer from the old skills directory. Those headers have moved to fwcore and childwindows. The file needs to build against the new layout without any change in behavior.

This file pulls in dialogs, files and text from "fw/", and skilldrawer from "skills/". The project is being reorganized: low-level helpers go into a "fwcore" directory, and the skill drawer goes under "childwindows". Once those headers move, the old paths stop resolving and this translation unit no longer compiles. The fix is to point each include at its new home. Application, listbox, popups and textcontrols stay under "fw/". I keep the block in alphabetical order, so "childwindows/skilldrawer.h" now sits near the top and the three fwcore headers follow the fw ones.

I am not adding compatibility forwarding headers at the old paths. They would hide stale includes elsewhere, and a clean break makes any missed file fail loudly. Other sources that include these headers probably need the same update, and the build system may need fwcore and childwindows added as include or source directories; I still have to check both. The real test is that the whole project builds and the bench data code runs the same as before.